The helper program that writes a trace from a scripted list of events prints only its process id when it finishes. Tests that check how much memory writing a trace takes have no way to learn the writer's own peak memory. It should also print its peak resident size in KiB, and print 0 on systems that do not report it. Callers can then compare that figure against a bound.

Today main calls exporter.finish and, if that succeeds, prints getpid() followed by a newline. A caller gets the pid and nothing else. The obvious source for peak memory is getrusage's ru_maxrss. That value can carry over the peak of the process that started this one, so a small writer launched from a large test runner would report the runner's size. I'll read VmHWM from /proc/self/status instead. It belongs to this program alone, and its value is already in kB. I find the line that starts with "VmHWM:", parse the number after the colon with stol, and return 0 when the file or the line is missing, which covers systems without /proc. The header comment needs to describe the second field.

The output becomes the pid and then the KiB figure, separated by a space. Whatever reads this output probably splits it or reads one integer, so the test side needs a look and probably has to accept two numbers. A test should check that the second field is a non-negative integer, and where /proc is present, that it is nonzero and plausibly small for a short trace.